The admin tool's init-demo command can only build the demo data as an embedded SQLite file inside the target folder, with DatabaseSet.data pointing at that file. Now that the program can run against a PostgreSQL server, there is no way to prepare a demo or test installation on such a server from the command line. I want init-demo to take a PostgreSQL connection string as an option, build the demo database on that server, and write that connection string into DatabaseSet.data. Without this, anyone trying the server setup has to fill the database by hand.

Today initDemo reads a folder and an optional --documents count. It builds the absolute path of hospital.db inside the folder and makes a "Provider=SQLite;Data Source=..." string from it. It checks that string's ANSI-encoded size against DatabaseSetFile::MaxTextBytes, calls DemoDatabase::create on the file, writes DatabaseSet.data, and reports the file path and timing. Every step assumes the embedded engine, so nothing can target a server. ConnectionString now knows a PostgreSQL kind, with postgresHost and postgresPort, and DemoDatabase probably gains a builder that works on a server, createOnServer. The command itself is the missing piece.

I'll add a --connection option that takes one value and is accepted only once. A repeat falls through to the usage error, like any other stray argument. The folder stays required even with --connection, because DatabaseSet.data still lives there. That keeps the usage the same and the tool stays easy to reason about. I thought about guessing the engine from a positional argument that looks like a connection string, but an explicit flag is clearer and cannot be mistaken for a folder name.

The value is validated up front. If ConnectionString::parse does not report Kind::PostgreSQL, the command prints an error naming the expected form and returns 2, the same code the bad --documents case uses. That rejects SQLite or SQL Server strings passed by mistake before any folder is created or data generated. When --connection is given, the connection written to DatabaseSet.data is exactly the server string the user passed. The existing length check still runs before the slow build, but its message has to change. "数据库路径太长" and the file path fit only the SQLite case. For a server the message should say the connection string is too long and echo that string instead of dbFile.

Building branches between DemoDatabase::create and createOnServer. The failure report and the DatabaseSet.data write stay shared. The success line should not print a hospital.db path that was never created. For a server it shows the "initial catalog" value, an "@", and the "data source" value from the parsed string. I'd rather not echo the whole string, since it may carry a password. A missing catalog just prints empty before the "@". That's acceptable for a summary line, though it probably deserves a look at whether createOnServer rejects it first.

The command table entry needs its usage text and description updated so help shows the --connection form and says the database may be the PostgreSQL one instead of DIR/hospital.db. dbFile is still computed in the server case; it's harmless, only unused there.

Tests should pin down a few things:
- A non-PostgreSQL --connection returns 2 and creates nothing.
- A duplicated --connection is a usage error.
- The over-long check names the connection string.
- Plain init-demo without the flag behaves as before.
- With a test server available (the YJGL_TEST_PG setup), the command builds the data there, DatabaseSet.data holds the given string verbatim, and the output names catalog@host.